Right now the program is only a console check. It loads the indicator catalog from the current folder and prints the year and how many items are in each section. If the catalog file is missing it prints a message and exits with status 1. Users need the real application instead: a windowed program for forming a school's activity indicators. It should have the usual title, version and help, and it should read the catalog from the current folder. It should also accept one optional data file (.zrs) on the command line and open it at startup. More than one file should be refused with a clear message.

At present main builds a QCoreApplication and a QTextStream on stdout, then loads the catalog with loadCatalogFile into an IndicatorModel. A missing file is reported as "Файл конфігурації відсутній". A ZorisError is shown through errorBoxText. Both paths return 1. On success it prints the catalog year and the item count for each section via fromCp1251. The catalog loading and error handling now belong to the main window, TForm1, which pulls in catalogfile, datafile and errors itself. So main no longer needs to do that work. It should set up a QApplication with a name, version and desktop file name, apply the skin, and create the model, the QtBoxes message boxes and TForm1, then run the event loop.

For arguments I use QCommandLineParser rather than reading argv by hand. It gives --help and --version at no cost, and it supports a described positional FILE.zrs. I reject more than one positional argument: I print a Ukrainian message to stderr with fprintf and return 2, which keeps usage errors apart from runtime failures. This check has to happen before any window is created. A windowless PDF export may be decided at that same point later, so I leave a comment marking the spot. Likewise, the wizard and the report window are to be built after the main window and handed over through setShowWizard and setShowReport, and a comment should say so.

ZORIS_VERSION has to be defined by the build. applicationTitle comes from platform/apptitle. The window is shown before openDataFileNamed is called, so any error boxes from a bad file appear over a visible window. Tests should check that two positional arguments exit with status 2 and that a single file is opened through openDataFileNamed. The grid behaviour is covered by the form fixtures.